On the own-data entry screen (TFIngresoDatosGenericos), Tab moves through the place fields in an odd order. After the latitude minutes it jumps to the longitude and altitude, and the hemisphere box comes last. Someone typing name, latitude, hemisphere, longitude and altitude in reading order ends up with values in the wrong boxes.

Also, pasting a column of twelve monthly values copied from a spreadsheet into the first month box should fill the whole row and show its total, the same as typing the row by hand. One undo should take all of it back.

Today build() sets the tab chain to station, deg, min, degL, minL, alt, hem, then the precipitation row, the temperature row and the confirm button. Hemisphere is last in the place group even though it belongs beside the latitude. The fix is to reorder that list to station, deg, min, hem, degL, minL, alt. The rest of the chain stays as it is. Its comment should say why the order reads that way.

The month boxes are probably kit::MonthBox instances. I expect those to spread a multi-line paste across their siblings and emit a spread signal. The screen works out the row total only through the exit handlers EPP12Exit and ET12Exit, and the event filter fires them when focus leaves the last box. A paste that fills all twelve boxes never leaves the last box, so no total appears. One option is to fake a focus-out on the last box, but that would move focus and is fragile. Instead I connect each MonthBox's spread to a rowPasted slot that takes the row prefix. If any month is still empty, it clears the total (EPPT or ETT) so no stale figure stays. Otherwise it runs the matching exit handler inside guard, so validation messages still go through the usual path. The temperature row needs the same wiring.

The test should start the app and present the screen with it as the active window. It checks that focus begins in EEstacion, then types the seven place values, tabbing after each, and checks that each lands in the right box and that focus ends on EPP1. Next it pastes twelve CRLF-separated tens. The row should read as kPP and EPPT should be "120". After Ctrl+Z the row should be blank and EPPT empty. That relies on the spread and the total being undone together, which still needs a look in MonthBox. No dialog should appear.